JScript libraries fall short in two ways today. First, numbers that JavaScript itself reads are refused: 010, 08, 08.5, 010.toString() and legacy escapes such as '\101' do not compile. Second, a compile error's column is often wrong or missing. It is worked out by parsing the text a second time, and it points into the JavaScript the library is turned into, not at what the user wrote. The goal is for JScript to read numbers and escapes as JavaScript does, and for each compile error to name the offending token at the user's own line and column. JavaScript's rules and reserved names must not affect the other languages.

Today `TScript::Compile` takes the line of a failure from the result's `lineNumber`. `QJSEngine` gives no column, so `SyntaxErrorColumn` builds a `QQmlEngine` and a `QQmlComponent`, wraps the source in a `QtObject` and function, and reads the QML parser's column. When that parser finds the fault on another line, it returns 1. The tokenizer also treats a number as digits followed by any name characters and dots, so 1e+2 ends at the `e` and the `+2` becomes separate tokens.

The root problem is that the text the engine sees is not the text the user wrote. TranslateJScript adds brackets after a bare routine name like `Now`. It will also have to write out numbers the engine refuses, such as 010 or '\101'. Any column the engine reports is therefore shifted by every edit made earlier on that line. Parsing again through QML does not solve this: it reads the translation too, inside a wrapper I have to correct for, and it is a second parser that may disagree with the engine. I plan to use the engine's own report instead. The first entry of the trace reads "function:line:column:file", and for faults found before anything runs the column is above 0. I will map that position back through the edits. To do this, `Edit` needs a `Length` so a replacement, such as 010 becoming 8, can be told apart from an insertion. The message will quote the user's token, and `Shown` will cut any token longer than 40 characters. That makes `SyntaxErrorColumn` and both QML includes unnecessary.

For numbers, `NumberForEngine` will decide what each token means. A token of octal digits with a leading zero is octal, so 010 is eight. If an 8 or 9 appears among the digits, the number is decimal, so 08, 019 and 08.5 are all allowed. Hex, 0o, 0b, exponents, and a member access after a number (010.toString(), 5..toString()) pass through. Tokens like 1_000, 10n and 00.5 are not numbers and become "Invalid number" errors. Legacy octal up to 17 digits converts exactly through `toULongLong`. Longer values, such as 01777777777777777777777, which must equal 2^64, need a different path that does not lose precision. For the tokenizer to handle exponents, it must accept a sign after `e`, but only when the number is not hex and a digit follows the sign.

Escapes follow the same idea. '\101' is A, '\8' is 8, '\08' has length 2, and '\1234' has length 2. In a template literal, `\0` is fine but `\01` is an error, reported as "Invalid escape sequence" at the backslash's column.

Several cases need care. An error after a replaced token on the same line must still land at the user's column, which the `var n = Now; var x = 010 + 'a\101' +;` case checks. Errors must also land correctly on a one-line routine, on a stray closing brace after the routine, and under "use strict". A block left open must be reported at the end of the routine's last line, not on the next routine, so that test in the scan cases grows to cover a following routine in each language.

The tests should pin down exact message text with line and column for each kind of JScript fault. They should check the number and escape values listed above. They should show that Pascal, C++ and Basic still report errors at the user's position. Finally, they should confirm that names like eval, arguments, let, yield, static, interface and typeof remain ordinary variables in those three languages.